The usage store tests include a whole test that only builds an interactive store and watches it refresh by itself, once on creation and again on its timer. The alert test already builds that same kind of store. I want the self-refresh guarantee kept but checked within the existing alert test, so the suite builds one fewer store and wastes less waiting.

Right now RefreshesOnItsOwnOnceCreated writes one reply, calls makeStore(true), waits on lastRefreshChanged twice with a 5000 ms limit each, and checks that recordCount for claudeCode is 1. AlertsOncePerLocalDayOnARiseIntoALevel also calls makeStore(true), so it already runs the behaviour being checked. I'll drop the standalone test and, right after the alert test creates its store, attach a QSignalSpy to lastRefreshChanged and expect two waits to succeed: the pass on creation and the one from the timer. A comment will say why they are there. The record-count check goes away with the old test. The alert test's own assertions should still count what it reads, but that needs a look.

Putting the waits before the settle helper matters. The automatic passes then probably finish before the test drives its own refresh() calls, so they can't overlap with them. I still need to confirm that those early passes don't trigger or use up the day's alert before the test looks. The real risk is timing: if the timer interval in the test setup is longer than 5000 ms, the second wait fails. That is the same limit the old test used, though.